The two signal connections in the FolderTree constructor, for the context-menu request and the item double-click, are each wrapped across two lines. They should each fit on one line, so they match the formatting style the project now uses. Behaviour must not change at all.

The FolderTree constructor connects three signals to lambdas: currentItemChanged forwards to onCurrentChanged, customContextMenuRequested forwards itemAt(pos) to rightClicked, and itemDoubleClicked forwards the node to doubleClicked. The last two are broken after the receiver argument, which probably reflects an older, narrower column limit. Now that the limit is wider, that break is no longer needed, and leaving it in makes these lines stand out from code the formatter produces.

I only join each of those two connect calls onto a single line. Arguments, capture lists and called slots stay exactly as they are. I leave the currentItemChanged connection wrapped because it may still exceed the limit when joined. Other files probably get the same reformatting, and the project's formatter configuration is worth checking. Since nothing semantic changes, no new test is needed. The existing build and any tests for right-click and double-click on folder nodes should still pass.